The launcher's UI test suites each carry their own copies of the same small helpers: the settings file name, the quoting of the program path, building the expected settings bytes, reading the saved settings, waiting for the launcher to end with exit code 0, and quitting through the Quit button. These copies have already begun to drift. The tests should share one version of each helper so they stay consistent and are easier to maintain.

Today the journey, start and big-roster tests each declare SETTINGS_FILE as "velmora.cfg" and write their own Saved() on top of installation.ReadFile. Each also has its own ExpectEnded or Quit that waits for the launcher's exit and expects exit code 0. The start test's ExpectEnded already takes an optional timeout of 10000, while the big-roster Quit uses 20000 and its own failure message. Quoting is inconsistent too: the journey test has a local Quoted, but StarterProcess's constructor and the start test concatenate quotes by hand. I'm moving ExpectEnded(timeoutMs) and Quit(timeoutMs) onto StarterProcess, because every caller already passes a starter. Quit clicks button 5 and then calls ExpectEnded. I'm adding free functions SettingsBytes and SavedSettings in the launcher_test namespace.

Default timeouts belong in the header declarations, probably 10000 to match the old helpers, so callers can still pass 7000 or 20000. SETTINGS_FILE presumably moves to a shared header as well. The big-roster Lines helper becomes SettingsBytes with the selection byte. Its '\0' case has to produce a leading NUL, which std::string(1, selection) handles. All existing tests should pass unchanged, including the byte-for-byte roster comparison and the start-without-waiting timing check.